Normalising a spectrum spends too long rebuilding its four derived curves. Each point is appended and the curve's bounds are updated one point at a time, and the storage is cleared before every refill. The normalisation runs often, so this cost adds up. It should run faster and give exactly the same results: the same points, the same x and y minima and maxima, and the same indices of the y extremes, including when values tie or are NaN. Refilling a curve of the same or a shorter length should not allocate.

Today fillDerivedCurves clears and reserves each of m_normalized, m_doubleNormalizedPreBase, m_normalizedPostBase and m_doubleNormalizedPostBase. It then calls addPoint four times per energy. Each addPoint appends one QPointF and compares x and y against the m_xMin, m_yMin, m_xMax and m_yMax members, so every point costs an append plus several member reads and writes. Since n is known up front, I want each curve resized once to n and written through a raw pointer. The bounds then get computed in one pass over local variables the compiler can keep in registers, and are written back once at the end.

The bounds must stay exactly what appending would give. So the pass uses the same strict comparisons in the same order: the first index wins on ties, and NaN never becomes an extreme because every comparison with it is false. I move the per-point comparisons into an inline updateBounds in the header, which addPoint calls. The starting values in the rebuild should probably match what clearBounds sets, which I still need to check. A negative n is clamped to zero. QVector::resize keeps its capacity when shrinking, so a shorter refill reuses the buffer.

Two related savings go along with this. First, copyData should stop discarding this object's smoothed buffer when the source has no smoothed values, because the normalisation recomputes them anyway. Second, smooth(2) with a full five-point window can be unrolled; the sum is formed in the same order as the loop. A test should fill one curve by appending and another by writing it whole. The x values should descend and the y values should include repeated extremes and a NaN. The test then checks that count, all four bounds and both extreme indices agree, and that a shorter refill keeps the same data pointer.